When the command-line tool runs with little memory, libraries that the offscreen GUI toolkit loads at startup (fontconfig) print their own complaints to standard error. These appear before the tool's own "not enough memory" refusal, which already explains the problem. The output should carry only the tool's message.

Right now the class that sets up the toolkit holds the QGuiApplication as a plain member, `application{argc, argv}`. Members are built before the constructor body runs, so the application exists before anything in the body can take effect. Setting QT_QPA_PLATFORM to offscreen and installing the QuietToolkit message handler only happen afterwards. I want the toolkit's startup to run with standard error silenced, because fontconfig writes there directly and a Qt message handler never sees that output. To get the order right I'm making the member a `std::unique_ptr<QGuiApplication>` and creating it in the body, under a `cli::SilencedStderr` guard, after the environment variable and handler are set up. Silencing the whole process around main would hide our own refusal too, so the scope stays narrow.

The member has to stay declared after argc, name and argv, because the application keeps references to them. The file needs `<memory>`. I still need to check what SilencedStderr restores on destruction, including when QGuiApplication's constructor throws, since stderr must come back before the refusal is printed. A test should run the tool under a tight memory limit and confirm that standard error holds only the tool's own message.